Choosing a cell doesn't always put the focus and the selection on the same cell. With the pointer resting on a column border, an arrow key moves the focus but leaves the selection behind, and typing is ignored. Paste's enabled state checks the focus cell rather than the cell the paste starts at. After a paste the focus stays on the corner the block was chosen from, so the next paste lands elsewhere. Focus, selection and paste start should always agree.

Today OnKeyDown moves the selection with the key only when m_MouseMode is mouse::Nothing. A pointer hovering a border sets a mode such as OverColDivide, so the selection is left behind the focus. OnChar refuses every character for any mode other than Nothing, for the same reason. I want one predicate, MouseIsBusy. It is true for a held left button or for a mode from SelectAll to SelectCells. That range relies on the enum's order, which I still need to check. In OnKeyDown I also restore the saved mode instead of forcing Nothing, so a hover state survives the key.

For paste, OnEditPaste works out the selection's top-left when the focus lies inside the selection, but CanPaste tests m_idCurrentCell. I move that choice into PasteStartCell and have both use it. The GetTopleftNonFixedCell fallback goes, because without a focus the user has chosen no cell. When PasteTextToGrid succeeds, I call SetFocusCell on the start cell. This adds SelChanging and SelChanged notifications after EndBlockEdit, and the existing clipboard test's notification count must be updated to match. A table-driven mouse test should check focus, selection and paste start for each way of choosing a cell, including pressing Down while the pointer rests on a border.